Several page-bridge tests decide things by waiting a fixed time. "This call is still pending" means "nothing came back within 400 ms". "No link was opened" means "nothing showed up after 100 ms". On a slow or busy machine these checks can fail for no real reason. They can also pass when the thing they guard against simply happens late. The checks should wait on something the host actually does, so that a pass means the earlier calls and clicks were really handled and really came to nothing, however fast or slow the machine is.

Today `post_directly` sends `times` messages straight to the message handler. It then races the last one against a `setTimeout` that resolves to "pending" after `wait_ms`, which defaults to 400. Tests that expect an answer pass 10'000 instead. Two link tests have a similar wait. One sleeps 100 ms inside the page before reading `location.href`. The other sleeps 100 ms and then asserts that `services.opened` is empty. For the "pending" and "empty" cases the sleep is all the evidence there is. A dropped call or a suppressed click looks exactly like one the host has not got to yet.

What I want is a point that comes after the host has dealt with the earlier work. For the bridge, that point is a later call. If I send an ordinary `window.marrowgate.invoke("echo", ...)` after the dropped messages and it resolves, the host has probably taken the earlier messages off the channel first. A dropped call that is still unsettled then is really pending. This depends on the host handling messages in order, and I should check that the handler keeps that order. I will make `post_directly` take the promise to race against as a script expression rather than a number. Then each test says what "later" means for it. I will drop the defaults so that no caller falls back to a timer by accident. The last call gets its own variable, so it is the one raced.

The echo call has to leave no trace in what the tests assert. It carries the right key, so it should not add a "dropped" line to stderr. It is not a "count" command, so `counted_runs` stays where it was. The other-origin test cannot use it, because that page gets no host API. That test expects a rejection anyway, so a plain upper bound of ten seconds on the answer is enough there. The successful call in the wrong-key test uses the same bound. Only a broken build ever waits that long.

In the new-context link test, the page script can return as soon as the clicks are dispatched. The C++ side then waits until three URLs have reached the opener. I will drop the explicit bound of 5 passed to `run_until`; its default bound needs a look to be sure it is long enough. Only after that do I read `location.href`. At that point every click has been decided, so a window that stayed put really did stay.

For the "other clicks are left alone" test I will end with one plain click that does go to the opener. Then I wait until `opened` is non-empty and require it to hold exactly that one URL. If any earlier click, cancelled or otherwise, had been sent out, it would show up ahead of the final click or alongside it. This again assumes the clicks are decided in order.

The same idea runs through other test files. The keyboard and typing tests move from polling and "still for 1.5 seconds" heuristics to the host's key counter. That should be kept consistent, but this file only needs the bridge and link tests changed. The tests should pin down a few things. A wrong key leaves the call pending, logs once, and runs nothing. Dropped calls log one line per page load. A foreign-origin call is rejected at once. Link clicks reach the opener, or are left alone, exactly as specified, with nothing inferred from elapsed time.